The download request describes what the operator asked for with bare numbers and a flag. The operation is an int where -1 means none and 0, 1 and 2 mean firmware, standard fonts and external fonts. The boot source is a bool. The checksum box is an int where 1 means checked and 2 means greyed. Every reader has to remember these codes, and comparisons like `operation == 2` or `checkValue == 1` are easy to get wrong and hard to review. The request should carry named, distinct kinds for operation, boot source and checksum box, so that the window, the command line, stored settings, header building and the tests all speak the same vocabulary.

Today `DownloadRequest` holds `int operation`, `bool board` and `int checkValue`, and their meanings live only in a comment. `headerCode` takes the same three raw values. The command line compares `operation == 2`. The window stores a checkbox state as a number. The test harness here sets `request.operation = v.toInt()`, sets `request.board = false` for "ram", and checks `request.operation != 2` when deciding whether odd-length data gets a pad byte. Nothing stops a boot flag being passed where a checksum value belongs, or a 1 being read as "fonts" in one place and "checked" in another.

I am introducing scoped enums: one for the operation that keeps None at -1 and the three kinds at 0–2, one for board versus RAM card, and one for the box's three states. I am choosing scoped enums rather than plain ones or named constants because the compiler then refuses silent int mixing. Keeping the underlying values means existing integer inputs still map directly: the window's radio index, stored settings, the test's "op" and "check" keys, and the extension table lookup all convert with a cast. The places that need numbers take the int explicitly, namely the `kinds` index and the timing test's `operation == 0` pad and tick rate.

Edge cases: a stored operation outside 0–2 still falls back to firmware. A checksum with the RAM card is still forced to unchecked, and `headerCode` still counts only Checked with the board. Greyed stays a distinct value that gets no checksum. Everything touching the request has to change together: the window, the command, stored choices, header building, the download coroutine, and these tests. The tests should pin down that the "ram" key gives a RAM-card boot, that external fonts are sent without the pad byte, and that the header codes are unchanged for each combination.